An office database on a server that was made by an older release stays at its old schema. When a clerk logs in, the program refuses it and says to run `rsgz --upgrade-office`, but that command does not exist. Right now the only way to bring the database up is by hand. We need a terminal command that asks for the server administrator and brings the office database up to the program's schema in one go. It should re-grant the table rights so that new tables are usable, and it should keep a dump of the database from before the upgrade. If it fails, it must say clearly that nothing was changed.

This file already handles `--create-office` through `createOfficeInteractively`. That function reads the server settings from the work directory, asks questions through an `AskLine`, and reports on an `ostream`. On the db side there is `grantOfficeTables`, which re-grants table rights after the schema gains tables, and the login path rejects an office that is too old. What is missing is something that runs the schema steps on a server database. I am adding `db::upgradeOffice` in the db layer. In one transaction, running as the office owner role, it refuses a database made by a newer program, applies the schema steps, grants the tables, and returns the version the database had. This file wraps that step in an interactive flow, and main dispatches `--upgrade-office` to it through a shared `officeCommand` helper.

The interactive side reads the settings first. If there is no settings file, the program uses a local database file, which already upgrades itself at login, so the command says that and returns 1. Otherwise it asks for the administrator, with "postgres" as the default and the password hidden, and connects to the office's own database. I pull that into an `askAdministrator` helper so the application name shows which command is connected. Before changing anything it reads the current version with `schemaVersionOf`. If the database is older than `currentSchemaVersion()`, it creates `bak` under the work directory and writes a dump there with `db::ServerDump`. The file name carries the old version and a local time stamp, in the form `升级前-v<version>-<stamp>.dump`. The dump is passed the table count of that old version from `schemaTablesAt(had)`, presumably so it covers exactly the tables that existed then. When the database is already current it takes no dump, but it still calls `upgradeOffice`. That makes re-running the command a cheap way to re-grant rights, and the message says so.

Errors go to the usual catch blocks. `Abandoned`, meaning the end of input, and any `std::exception` both report "数据库未作改动" and return 1. That claim holds because the db step runs as a single transaction and the dump happens before it. A wrong password fails at the first connection, before anything is written.

The test should start from a database with the third-version table dropped and the version set to 2. It should check that login is refused and that the error names the command. A wrong password should return 1 with the "unchanged" text. A correct run should report "从第2版升级到第N版", leave exactly one non-empty `升级前-v2-*.dump`, and let the clerk log in and insert into the new table. A second run should say "不需升级" and add no new copy.